While a check for updates started from the menu is still waiting on the server, something else can end in the meantime and re-enable the main window. Examples are a job's dialog closing, or the program going offline after the unit is lost and the user declines to reconnect. The main window then takes input under the wait cursor. It should stay disabled until the check ends and then be handed back.

Today the wait loop in OnlineHost records once, before it starts, whether the main window was enabled. If so, it disables the window, then spins with processOnce until the task finishes or is stopped. When it ends, it enables the window again only if it had disabled it. Anything that closes during the loop may call its own enable on main_, since it cannot know a wait is still running. Going offline after a lost unit is one such case, probably through enableMainIfNoDialog. The loop never looks at this again, so the window stays usable while the check still waits.

I plan to re-check on each pass, but only when no other box is open over the wait. That means sys.modalDepth() equals the depth the loop recorded, and main_ still exists. If the window is enabled then, I disable it again and set mainWasEnabled so that the exit path hands it back. That flag can no longer be const. Skipping the deeper depths leaves a nested box, such as the lost-unit question, to manage the window itself. Re-checking per iteration covers every caller, without teaching each one about the wait. A test should pin this down: post a device-lost during a never-answered check, decline the reconnect, and assert that main is never enabled at depth 1 under the wait cursor.